Scanning a tree with many small files is slow when content digests are on: the digest step adds work per file on top of the walk. Every file is looked up again by its full path, its status is asked for once more, and fresh memory is allocated for its content and for the hashing state. The digests should come out exactly as they do now, with the same refusals: no digest for a file that grew or shrank since the walk, for a FIFO (never waited on), or for a directory. The per-file overhead should drop, especially for small files.

Today a digest begins by building a `DigestSource` from a path. It calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the kernel resolves the whole path again even though the walk has just listed that directory. `isFileOf(size)` then asks for the file's status to check that it is still a file of the walked size. A file no larger than two edges is read into a new `QByteArray` of exactly `size` bytes, and each `HashState` creates and frees its own XXH3 state. With many small files, the system calls and the allocations make up most of the per-file cost.

I want the walk's open directory to be used directly. I'll give the source an `openat(dirFd, name, …)` constructor and add a digest entry point that takes a directory descriptor and a name. The path version then becomes that call with `AT_FDCWD` and the encoded path, so the two cannot drift apart. The walk has to record which descriptor holds each entry, and the walker sets it as it hands the entry to the visitor. A new `readWalkedFile(file, entry)` uses that descriptor when it is set and falls back to the path otherwise. The populator's in-line plain-file branch passes the entry. The pool reader keeps the path form, because the descriptor is only valid while the visitor is being told of the entry.

For small files I can drop the status call. I'll ask `pread` for one byte more than the walked size and accept only a count equal to the size. A shorter read means the file shrank, and a full `size + 1` means it grew. To get this I'll split reading into a `readUpTo` that stops at end of file and returns -1 on error, and express `readAt` through it. This also covers what `isFileOf` guarded. A FIFO opened non-blocking cannot be read by position, so `pread` should fail. A directory fails too. Both give -1 and no digest. Larger files still call `isFileOf` before reading their edges, since their check has nothing to piggyback on.

The allocations become thread-local. The small-file buffer is a `std::vector<char>` that grows to at least `size + 1` and is kept for the next file. The hash state is one XXH3 state per thread, reset in `HashState`'s constructor. That is only correct if no two `HashState`s are alive at once on a thread. `fastDigest` finishes before `wholeFileDigest` starts, but I still need to check `wholeFileDigest` and any other user of `HashState` for nesting. `fastDigest` will take raw pointers and an edge length instead of `QByteArray`s. The small-file path can then pass views into the buffer, with the tail at `content + size - edge`, instead of copying with `left` and `right`.

I have to get the buffer bounds right: resize when `buffer.size() <= size`, so the extra byte always fits. I also need to take the data pointer after the resize. A thread-local unique_ptr whose creation failed yields null, and the constructor still turns that into `bad_alloc`. The header needs a note explaining the new entry point, and `WalkEntry` needs a comment on the lifetime of its descriptor.

The tests should pin down several cases. A 100-byte file walked as 99, as 101, or as `2 * kDigestEdgeBytes` bytes gets no digest. A FIFO put where a file was gets an empty result and does not hang. Reading through an open directory descriptor gives the same full digest as reading by path, and a FIFO read that way is also refused. The existing cases (a missing file, `None`, a directory, cancellation) must keep passing.